The main window's enable/show rules for buttons, menu entries and tabs are spread over several functions. Some of them overwrite each other: the image and subtitle buttons get one answer from the super-administrator flag and a different one from the link state. Later pages can only join in by registering a widget to be enabled when the link is open. The subtitle switches are saved by reading back whether the widgets happen to be visible. I want one place that decides every control's state from the link, the rights, the model and the subtitle settings. Pages and secondary windows should get the shared services they need. Saved settings should come from state, not from widgets.

Today `updateControls` hard-codes a list of rules. The popup entries, the execute, power, save, freeze and subtitle controls, and anything that went through `addConnectionControl` are enabled when `state_.connectionOpen` is true. The image button and action also need `state_.administrator`. The open button needs the link closed and not connecting. A fixed list of pages is shown only to the super-administrator. The upgrade page is hidden when the system dialog's model selector reads "GORSE". `applySuperAdministratorVisibility` has its own overlapping set: it shows the test field, log, clear button and console action, shows some pages, enables the image and subtitle buttons by the flag alone, and then calls `updateControls`, which overrides those two buttons again. The connecting signal also sets the open button directly. The result depends on the order of the calls, and there is no single statement of what each control obeys.

My plan is a rules object. It is built from a snapshot function returning link open, connecting, administrator, super-administrator, selected model and the three subtitle switches, plus a callback for page visibility. Each control is registered once, with a rule name such as link open, link closed, link open and administrator, a subtitle switch, a super-administrator tool or page, or the upgrade page. After that, every path just calls `policy_->refresh()`. That covers the connecting signal, `updateControls`, the super-administrator path and first show. I prefer this to keeping a longer `connectionControls_` list, because that list only knew one rule. A page with admin-only controls had no way to say so.

The subtitle switches move into `state_.subtitleAccess`. First show fills it from config and refreshes. Closing writes config from that state instead of from `isHidden()` and `isVisible()` on widgets. The model comes from `selectedModel()`: the selector's index while the system dialog is attached, `models_.selected` before that, and nothing if the index is outside `wall::kModelCount`. `modelChanged` also tells the policy about the applied model controls. It keeps its own explicit upgrade-tab visibility when the application says shown or hidden.

Alongside the rules object I am building a context that pages and secondary windows can hold. It covers playing a plan, sending to the selection, the wall link, the selection and its addressing with the override flag written back after use, the matrix switch context, the linkage switches, and the selected and startup models. That replaces the public `addConnectionControl`, so its callers need a look. Page construction moves to a host that owns the order, captions and language. The host also needs hooks at first show, at every show and at closing, the last inside the config batch.

There are edge cases. "总复位" (TabSheet18) is not one of the refreshed pages, so the super-administrator path still sets it directly. It also still sets TabSheet10 to the flag after the refresh, as it does now. `makeContext` and `registerRules` run right after `buildPopup` in the constructor. I need to confirm that every registered widget and `page(name)` already exist by then, because the page lookup now goes through `pageHost_`. TabSheet8 is both a super-administrator page and hidden on every show, so I need to check that the host does not bring it back.

Tests should pin down these cases. With the link closed, the link-open controls are disabled and the open button is enabled. While connecting, the open button is disabled. The image entries need both link and administrator. The log, clear button, test field and console follow super-administrator. The upgrade page hides for the relevant model. The subtitle switches round-trip through config regardless of window visibility.